On printers that have hardware margins, pages printed to paper lose whatever they draw close to the paper edge. A receipt drawn about 1.3 mm from the edge gets clipped. Printed pages should stay within the printer's printable area. They should be moved in from the edges first, and shrunk only when moving is not enough.

Right now the paper printing path sets a full page with zero margins and passes each page to renderPage unchanged. So anything a page draws inside the printer's minimum margins is cut off. I'll add two helpers to this file next to renderPage. The first, drawnArea, takes the union of each op's normalized rect to get the area a page covers, in inches. I pad each rect by a tiny amount so zero-width lines still count. The second, fitInside, maps that area into the printable rect. If the area is empty or already fits, it comes back unchanged. Otherwise I scale by the smaller of the width and height ratios, capped at 1.0 so the page never grows. Then qBound moves the left and top edges inside the printable rect, keeping the original position where it already fits.

I prefer this over scaling every page to the printable area. Scaling everything would shrink pages that are only a little off-position. The caller in the print sink builds the transform from these inch values using the printer's logical dpi, and the header needs to declare both helpers. Tests should check three cases: a rect already inside stays as it is, a rect near the edge only shifts, and a rect as wide as the paper shrinks uniformly. In every case the result must sit inside the printable rect.